Compiled lines cannot store text into a plain STRING element, so those assignments miss the fast path. They should be compiled too, and behave exactly like ordinary assignment: the same bounded, terminated copy, single-character replacement for an indexed character, and the same errors.

The copy rule that assignment uses lives in BoundedCopy. It copies at most capacity - 1 bytes and always ends with a terminator, and with a capacity of 1 it writes exactly the one character at `to`. It currently sits inside this file's anonymous namespace, so the compiled RunAssign path cannot reach it. I would rather reuse it than write a second copy that could drift from the first. So I close the anonymous namespace just before BoundedCopy and reopen it right after. That gives the function external linkage while IsHandleType and the other helpers stay internal. Its declaration goes into the shared header next to FillHandlerTable.

Elsewhere, Use::kTarget has to accept a plain, writable STRING array. RunAssign has to check the element against the array's extent, require a string result and then call BoundedCopy. Tests should cover truncation at capacity - 1 with a terminator, the single-character case, a past-end index giving E_INDEX_PAST_END, a numeric value giving E_ASSIGN_TYPE, and read-only strings being rejected.